Scanning a folder tree with sub-folders is slow on large trees. For every folder it meets, the scan asks the file system several separate questions by path: whether the folder exists, whether it may be looked into, its identity and its sub-folders. The real file system should answer a scan from one look at each folder. It must still collect exactly the same folders, in the same order and with the same number of yields, as asking each question one by one. That must hold through links, loops, names outside ASCII or the code page, and folders that change mid-scan.

Today a scan asks `FileSystem` by path each time it meets a folder: `folderExists`, then `mayLookInto`, then `folderIdentity`, and `subFolderNames` when it lists the folder. `subFolderNames` opens the folder with `opendir` and rebuilds the full byte path for every link or entry of unknown kind to `stat` it. The scan state keeps only the set of folders already looked into. Every level repeats path resolution that an earlier look at the same folder already did, and the closing passes of deeper levels meet the same folders again.

I want the real file system to hand out a per-scan object that carries the questions for that scan's lifetime. It should tell how a pass meets a folder: a first pass that goes on to list it, or a closing pass, inner or outer. Then it can read a folder once, through a descriptor and raw directory blocks, check links with `fstatat` against that descriptor, and let later closing passes reuse what it learned. The plain `FileSystem` answers the same per-scan questions through its old methods, one by one, so it serves as the reference. I could cache answers behind the existing path methods, but nothing would say when a cache entry goes stale. Tying the cache to one scan keeps its lifetime explicit. The existing attribute test then has to go through a scan object. For every meeting kind it must check that `folderExists`, `mayLookInto`, `folderIdentity` and `subFolderNames` agree with the plain answers, including after meeting another folder.

File listing gets the same treatment. Names arrive as bytes, so matching wildcards on bytes avoids decoding every name. That is only sound when both pattern and name are ASCII, because ASCII letters fold case the same as bytes and as text. Anything beyond ASCII must fall back to matching as text. The wildcard cases need rows that catch a wrong shortcut. A `?` must take one letter beyond ASCII. The Kelvin sign must fold to `k` even though the pattern is pure ASCII. "x.jpğ" must not match "*.jpg". A closing dot must still match a non-ASCII name without a dot. Each row should also build a real file and check that `GetFilesInFolder` lists it exactly when `WildcardMatch` says it matches.

The main guarantee is equivalence. A test should run `GetSubDirectories2016` both ways, with and without recursion, and compare collections and yield counts. It should cover a deep, wide tree with a hidden folder, link loops (an up-link, a self link, a link into a sibling), links to files and dangling links, and names with `?`, the euro sign, Japanese and accented letters. No message boxes should appear either way.

Reuse is risky when the tree changes under the scan. I should first count the yields of an unchanged scan. Then, at every yield in turn, I change one of two identical trees during the scan: take a deep or middle folder away, rename one, or make one below or at the top. I compare the relative collections and undo each change afterwards. If the reused answers go stale, this should show it at some yield.

Last, a folder whose name is not valid UTF-8 has no faithful text. Both the real and the plain file systems must leave it out together with its subtree, and keep its siblings. I create it with raw `mkdir` because Qt paths cannot express it.